WBNM files that hold many simulations are read storm by storm, and every storm has to be reached by scanning lines from the start. The aim is to read storms ahead of their turn, in parallel, each into a store of its own. For that, each storm needs to know where its lines begin in the file. Hydrograph reading also needs to know when it is running apart from the shared state.

Right now list_simulations gives each StormExtent its event name and first_line, taken from the simulation marker's line number, and nothing else about where the storm starts. A worker thread that wants to read one storm on its own would have to count lines from the top of the file to get there. The layout already records, for each simulation, its line and its byte offset. Because the layout's simulations and the event starts are both in file order, I can walk a single iterator forward alongside the event loop. It skips entries whose line is below starts[e] and copies offset into first_byte only on an exact line match. If there is no match, first_byte stays at -1, meaning unknown, and the reader falls back to finding the start itself. This is linear and needs no lookup table.

read_blocks must also pass run.apart into read_hydrograph_block. An empty field there relies on times and values left by earlier storms, which a storm read apart does not have. In that case the storm needs to go back to be read in its turn, and that logic belongs in the hydrograph reader. Tests should check that first_byte equals the marker's offset for each event, and that an event with no matching layout line keeps -1.